At start-up the program shows only an empty, generic 800×600 window that carries the product title. Users get no menus, toolbars, drawing area or status bar. The program should open its real main window, with the rest of the program able to reach it while it runs.

Today main builds the session, runs qor::StartUpfrm, copies the product title to the UI host, and then shows a bare QMainWindow. That window gets the title and an 800×600 size and nothing else. No subsystem can post status text, toggle menu items or ask for a redraw, because there is no object behind the AppServices interface. The fix is to construct the main window class in its place, passing it the session. It carries the menus, toolbars and status panels and also implements AppServices. I register it with setAppServices before Form_Load runs, so any status or menu calls made during load find a target. Then I size it to 1280×800 and show it.

The caption probably comes from Form_Load or setCaption now, not from main. That still needs a look so the product title still appears. After app.exec returns, I clear the services pointer before clearing the UI host. Otherwise something called during teardown could reach a destroyed window. A test should check that the services pointer is set while the window lives and null after exit, and that menus exist by control name after load.